When many curves share one colour, the SVG writer formats the same "rgb(R,G,B)" stroke string again for every curve. An outline group emits its curves one after another in a single colour, so this repeated number formatting is wasted work on a path that runs very often. The colour text should be built once per colour and reused for each curve that shares it. The SVG output must stay byte-for-byte identical.

Right now putCurve takes an Rgb and calls putRgb for every curve, so each curve element formats three integers into the stroke attribute. writeCurve passes the Rgb straight through, and the outline writer's curve() callback calls writeCurve once per segment. In a group all segments carry the same colour, so the text comes out the same every time. I want putCurve and writeCurve to take colour text that is already formatted. I'll add a small fixed-size RgbText holding the bytes and a length, filled by putRgb through a Cursor, and have putCurve copy it in as a string_view. I chose a fixed buffer over std::string so that building the text never touches the heap. The buffer needs room for "rgb(" plus three numbers of up to 20 bytes each. I'll size it at 72 and leave it unterminated.

Then the callers change. OutlineWriter keeps the last colour, its text and a hasColor_ flag, and only formats again when R, G or B differs. The flag covers the first curve, including a first colour of 0,0,0. TextSink can simply format on each call. curveLine wraps its Rgb with rgbText. A test should check that curveLine still gives the same string as before, including for negative and very large components. It should also check that switching colours between curves, and switching back, writes the correct stroke each time.